Line wrapping in this file is out of step with the project's formatter settings, which seem to allow a wider line. Some expressions break early and short functions span several lines. Reformat so the file matches what the formatter produces, without changing behaviour.

The file's layout looks like it came from a narrower column limit. In check_font_name, the long boolean chain breaks before `c != '?'` when that comparison would fit on the first line. rewrite_header_for_editing has a single-statement body spread over three lines, though it fits on one. Neither is wrong in behaviour; both just disagree with what the formatter now produces. Related files in the project are probably getting the same treatment, with some lines joined and others split where the limit now requires it.

I only move line breaks and keep every token and its order unchanged. The character checks keep the same operators, and the header rewrite still calls write_into_file with font_file_name(), offset 0 and editing_header_record(font_editing.dims). The risk is low. The formatter check should pass afterwards, and the existing font name tests should still pass, including error 64 for bad names.